The check that a scenario test ran every queued user step exists only in the Favorites tests. Other scenario tests can have the program end early, skip their remaining checks, and still pass. Every scenario test should get that safeguard.

Today the Favorites fixture wraps the base fixture's Then in its own Step helper. Step counts each queued step, and the count goes down when the step runs. A TearDown override in Favorites expects the count to be zero and reports "the program ended before every step ran". Tests built on ProgramScenario that queue steps directly do not get this check. If Project1 exits before reaching those steps, their assertions never run and the test passes silently.

I'm moving Step, the counter and the TearDown check into ProgramScenario, keeping the counter private there, and deleting them from Favorites. Favorites callers keep calling Step, which now resolves to the base version. Then stays as it is for any step that should not be counted. I still need to check whether other fixtures derived from ProgramScenario define their own TearDown, since that would hide the base one. A test worth adding would queue a step after the program quits and expect that failure.